When one recording ends, the player moves on to the next row by building a whole new graph, so there is a visible pause and a blank picture between recordings. Playback should go on to the next recording without that gap, with its first frame already showing.

Today the graph only sets m_bEndOfStream when the bus reports EOS or a damaged recording breaks off. The transport notices the end later, on its position tick, and only then opens the next file from scratch. To move on without a gap, a second graph has to be built ahead and then take over the windows from the one that just played. That needs two things in this header. AttachWindows(front, rear) lets a graph be pointed at other windows, or at none, keeping its frames but showing them nowhere. An EndOfStream signal reports the end as it happens instead of waiting for the tick to poll it.

I route both end paths through NoteEndOfStream. It emits only on the first end, and only when m_bBuilt is set, so repeated EOS messages or a break-off during the build fire no signal. The emit happens inside bus reading, probably within a call on this same graph, so a listener that replaces the graph must connect queued and must not destroy the graph under itself. A test should pin down that the signal fires exactly once per recording. It should also check that after AttachWindows(nullptr, nullptr) the retired graph leaves the windows alone.